Sorting a large result list by a header click, and adding new hits while the list is sorted, is slow and uses a lot of memory. The model keeps a lower-cased copy of every row's sort key and moves whole rows around. Fitting column widths for each new row is also costly. Sorting and merging should get much cheaper on lists of thousands of rows. The order must stay exactly as it is now: stable, ASCII case folded, UTF-8 byte order, line numbers compared as text, both directions.

Today the model reorders rows_ itself. While sorted it also holds keys_, a folded std::string per row built by SortKeyOf, which copies the field or formats the line number. Less compares those strings. MergePendingSorted folds pending rows in, and ApplyOrder permutes the row vector. So every sort allocates a string per row and moves whole ResultRow objects. Every comparison walks strings that often share long beginnings, such as common path prefixes.

My plan is to leave rows where they were appended and keep order_, a vector of indices into rows_. rowCount and data then go through order_. Because order_ now names that vector, the current sort-direction member becomes sortOrder_. Sorting runs on small SortEntry records: a big-endian 8-byte prefix of the folded key at some offset, the row's list position, and its storage index. SortRange sorts by prefix and recurses on runs of equal prefixes at offset plus 8, so shared beginnings cost little. The position breaks final ties and keeps the sort stable. CellView returns a string_view into the row, or into a caller's digit buffer for the line number, so no key is ever copied. It also lets the column-fitting code get a cheap upper bound before it builds a QString.

Edge cases need care. Keys can be prefixes of each other, and padding past the end is zero, so ties must recurse until both keys run out and the shorter key must still come first. Descending order has to stay stable. Rows merged into an already sorted list must land where a full stable sort would put them. A test should build thousands of rows with shared beginnings, case variants and ties, then check every column in both directions against a plain stable sort, including after more rows arrive.